The synth's tests include a check on the pressed-key buffer that re-tests ordering, duplicate handling and removal of absent keys by reading its internal counters and slots directly. This coverage probably overlaps with other tests. The suite should drop it, so that it stays lean and less tied to how the buffer is stored, while the buffer's behaviour stays covered.

The test KeysAreKeptAscendingWithoutDuplicatesAndRemovalsOfAbsentKeysChangeNothing adds and removes keys through addPressedKey and removePressedKey. It then asserts on mNumPressedKeys and mNumHeldKeys, checks the ascending order through pressedKeys(), and expects every slot of mPressedKeys to be kNoKey once the buffer is empty. That ties it closely to the buffer's storage layout and bookkeeping. Its neighbours, the reset test and TheKeyBufferHoldsAtMost128Keys, stay as they are. The same pruning is happening across the suite: other synth, render, oscillator, LV2 and state tests are being dropped at the same time.

I am deleting the whole test rather than trimming its internal assertions. A cut-down version would still overlap with what I believe is exercised elsewhere. Before I remove it, I still need to confirm that some other test covers the ascending order, the ignoring of duplicates, and the harmless removal of a missing key. The pressedKeys() helper may still be used by the remaining tests, so the fixture probably stays unchanged. Nothing outside this file depends on this test.